Several C++ sources, this visionneuse test among them, are not laid out the way the project's formatter would lay them out. Include order, wrapping of long expressions, table alignment and small struct declarations all depart from what the formatter produces. Every later edit then drags unrelated reformatting into the diff, and any format check complains. The files should be brought into line with the project's formatting rules so that re-running the formatter changes nothing. This is purely cosmetic: no test expectation, label name, string or behaviour may change.

The test file exercises the journey viewer: it builds an orders file in memory with the static helper `Ordres`, opens it, and checks labels, the points breakdown and loading errors. Its layout was written by hand. `<algorithm>` sits between `<QLabel>` and `<QPushButton>`. Some lines run past the width the formatter allows, such as the concatenation in `Ordres`, the `s +=` in its loop and the `std::count` computing `ligne`. The `Cas` struct is squeezed onto one line, and the big tables (`pos`, `nom`, `niv`, `attendu`, `cases`) use a spacing of their own. The sibling files show the same drift, including the viewer's `kNomsPos`, `kNomsNom`, `kNomsNiv`, its `titresLignes` and the `ChoisirFichier` call.

The cause is simple: this code never went through the formatter, or went through it with other settings. I don't want to fix it by hand, line by line. I'd only produce yet another style the tool would rewrite. So I apply the formatter as configured and accept its output, even where I'd have wrapped differently. One example is the two-column layout it picks for `cases`, which is less compact than the original lines but stable. Another is the one-field-per-line split of `Cas`. What matters is that a second pass is a no-op.

In this file that means several things. The includes get sorted, so `<algorithm>` moves after `<QTest>` within its block. The long `std::string s` expression is rewrapped at the `+` operators. The `s +=` is broken after the operator. The `ligne` computation is broken after the `=`. The `pos`, `nom` and `niv` initialisers are spread over two lines with alignment padding. The rows of `attendu` are re-aligned. `cases` becomes pairs laid out in aligned columns. The `Cas` struct gets one member per line.

I check that nothing moves semantically. The literals stay byte-for-byte identical: the `\xF4` in "Racing C\xF4te Sud", the `\r\n` sequences, "Guérin", "Répartition des Points", and the message strings. The element order in every table stays the same, because the loops index `pos[i]`, `attendu[i]` and `cases` positionally, and the test looks up widgets by exact name, case included ("nom3" vs "Nom1", "Niv11"). The adjacent-literal split of "Journ\xE9" "e=12" in the other test file must keep the two pieces separate so the hex escape does not swallow the following "e". The formatter leaves that concatenation intact, and it does. Moving the include has no effect either, because `std::count` is only used after all includes.

The same pass runs over the other touched sources: the orders loading test, the viewer itself and the values-calculation test. There some lines get longer rather than shorter, like the `Calcul` signature joined onto one line and `Effectif()` repacked four per row. That tells me the column limit is wider than some hand-wrapping assumed. I don't hand-tune any of it. Files I haven't opened probably need the same treatment, and that still needs a look across the tree.

No new test is called for. The existing suite is the check: `AfficheLesOrdresTriesEtLaRepartition`, `ChargementImpossibleNOuvreRien` and the loading and calculation tests should build and pass exactly as before. Beyond that, running the formatter once more over these files should produce no changes.